Opening a C source, header or assembler table whose size happens to be a whole number of 8-byte frames is treated as raw frames. A later Сохранить (Ctrl+S) can then write the animation over that source. The same goes for frame data opened from a file that is not a .444. Text files should never be read as frames: Open should offer the import instead. Сохранить should ask for a name unless the file really is the animation's own format. The source must stay byte for byte as it was, whatever the user answers, because silently losing someone's code is unacceptable.

As I understand it, Open probably decides that a file holds frames mainly by its size being a multiple of 8. It then adopts the opened path as the current file, so QuickSave writes straight back to it. A table like wave2.asm, or a tiny main.c padded with newlines, passes that check by accident. The user sees garbage frames, and the next Ctrl+S replaces their source with frame bytes.

The fix has two halves. First, what a file holds should be judged from its first bytes, not its length. ContentOf classifies the head as a project, as text or as frames. It calls it text if it is valid UTF-8 with line breaks and no NUL or stray control bytes, and frames otherwise. Text goes to the import offer, whose question mentions "Импортировать". Second, a save without a question is allowed only to .444 and .d444, through the format registry. Anything else opened, even genuine frames under a name like frames.bin, makes Сохранить ask for a name. I prefer sniffing content over trusting the extension. Frames can legitimately sit in a .bin, and a .h is only "importable" if it actually holds our table. The extension also says nothing about whether the bytes are text.

The cases I care about are these. The .asm table and the header are importable, so answering Yes replaces the animation and answering No keeps it. main.c is text but not a table, so even a Yes leaves the animation unchanged. Every source case must still ask exactly once. Frame bytes under another name must not ask at all and must load as exactly the file's content. Every source sample is padded with '\n' until its size is a multiple of 8, so the size heuristic alone would have accepted it. The test checks that padding with an explicit assertion.

The test starts from known frames, opens the file with a scripted answer, edits one byte and calls QuickSave with the save dialog cancelled. Then it checks several things: exactly one file dialog, of kind Save; the file on disk unchanged; unsaved changes still reported; and the directory holding only that one file, so no temporary or backup copy is left behind. Iterating over name, content and importability as structured bindings over std::tuple needs the <tuple> include.

Elsewhere, the ContentOf classification and the registry rules need their own unit tests. One of them should confirm that every text export profile's output is classed as text, so our own tables always reach the import offer. The export preview naming also needs a check while I am touching how names derive from paths.